When the service runs headless, some news that the debug window shows is lost. This includes the framer's discarded bytes, a connection that failed as a sent email's connection was closed, and where the password store stands. A front end without a window must have such notices in its log, each with a fitting priority.

Today HeadlessService implements DebugWindowView with AppendText and ClearText that do nothing. The comment says everything that matters without a window comes as events: the watchdog's failure, a failed email, the device gone or back. That no longer holds. The core also writes lines to the debug window that nothing else reports, such as the framer's discard messages and the credential store's notice. Headless, these vanish.

I will not parse AppendText's text, which mixes packet data with notices. Instead the sink hands notices to the view on a separate path, and the view interface gets a LogNotice(text, priority) to receive them. HeadlessService overrides it and writes straight to m_log with that priority. The window views in the tests record it as "<priority>text" in a list. The class comment has to change to name notices alongside events. A test should check that each notice the window shows reaches the log exactly once, with its priority. An example is the missing-store warning, given at start and again after a failed alert.